Every dialog that shows text from the string table turns a string id into a Qt string on its own. The device-management dialog and the add-device dialog each keep a private `text()` helper. The remote-settings pages use a separate one, and the message-box code inlines the same conversion. These copies can drift apart, for example in encoding, and each new dialog tends to grow yet another one. I want one shared way to load a user-facing string for any dialog, with the existing dialogs using it. Nothing visible should change for users.

Today the device-management dialog (MangDev) has a file-local `text(int id)` that wraps `LoadString(id)` in `QString::fromUtf8`. It uses it for the found and stored labels, for the column headers of both report lists, for the manual/refresh/exit buttons, for the window title in OnInitDialog, and for the delete confirmation passed to AskOkCancel. The add-device dialog has an identical copy. The remote-configuration pages call `PageText`, which is declared in their controls header and probably does the same thing. ShowDialogMessage(parent, stringId) spells the conversion out inline. So there are at least four places that must agree that the string table holds UTF-8.

The cause is simply that no shared helper existed near the dialog utilities, so each file wrote its own. The dialog-boxes module already depends on LoadString and is already included by these dialogs for AskOkCancel and ShowDialogMessage. That makes it the natural home.

I could promote `PageText` and make everyone call it. But its name ties it to the remote pages, and its header is about page controls, so the device dialogs would have to depend on that header for a general text lookup. I prefer a neutral `DialogText(int stringId)` in pelorin, declared in the dialog-boxes header and defined next to ShowDialogMessage. The int overload of ShowDialogMessage then calls it too. `PageText` leaves the page-controls header, and a comment there points to DialogText. The remote pages (rem_tfcard, RemtSet, rem_passwordset, ComboSettingPage) switch over. PageLabel and PageButton stay, and their bodies probably still need changing to use DialogText. The add-device dialog can then drop its separate include of the app strings header.

In this file I delete the local `text()` and replace each call with `DialogText`, keeping the same ids and arguments. The literal "IP" header and the ">>>"/"<<<" buttons are not string-table texts and stay as QStringLiteral. One detail needs checking: the anonymous-namespace `text` disappears, so nothing else in the file may rely on that name. I also need to confirm that the dialog-boxes header is included here, which AskOkCancel suggests. I should search the whole project for leftover `PageText` uses and other local `text` helpers, since a missed one would fail to build.

A test should pin down that DialogText returns the same QString as `QString::fromUtf8(LoadString(id))`, including for a non-ASCII entry. It should also show that an id missing from the table gives whatever LoadString returns, probably an empty string. A dialog-level check could build MangDev and assert the window title, the label texts and the column headers against the string table. That guards against the rename quietly changing which id each widget uses.